The common SML reader puts no limit on how many items one message may hold, so a hostile or broken file can make the importer take memory far out of proportion to anything real. It should refuse a message that grows beyond a fixed bound. The error should give the line and column where the bound is crossed, counted the same way as other read errors.

Today the reader's body loop already refuses a single list with more than kMaxItemLength elements. Nothing bounds the total across nested lists, though, so m.body.items can grow without end. The fix is to check the index of each new item against a fixed maximum and fail at that item's start, in the same way the per-list check fails at itemStart. I set the maximum very high, so no real message comes near it. A limit in bytes of input would not match what we actually hold in memory, because that is the item count. I also want the message's own column for out.column. That means moving fail's loop, which counts a double-byte character as one column, into a columnOf helper that fail and next can both use.

The header comment has to say that an oversized message also stops the reading. A test should build one flat list of exactly kMaxMessageItems U1 items and check several things: the error's line, and its column at the last "<U1>" of the final line (so the column counting is exercised on plain ASCII, not the double-byte case). It should also check the "아이템이 너무 많습니다" message and that no messages come back.